A map designer can only tweak values by running tarnixmap again and again and opening the results by hand. I want a command that serves an interactive page on my own machine. There I change values and at once see the map, its territory and figures. I can step through seeds, search, compare and download. By default the page should listen on this machine only, with a port I can choose.

The command line builds each subcommand in its own add_* method, called from the CommandLine constructor, and each fills a request struct that run_tarnixmap hands to a *_command function. A page server fits that same pattern. I register a "serve" subcommand whose options fill a ServeRequest. Its --port goes through add_number with bounds 0 to 65535, and 0 means any free port. --host defaults to 127.0.0.1, and any other address draws a warning on the console. --open opens the browser. The default port comes from kDefaultServePort so the help text and the struct agree.

Elsewhere, the header needs the serve pointer, the request and the add_serve declaration. The runner fills cores from machine_cores before calling serve_command. The page will report generation failures the way generate does, so the failure helper has to become a public map_failure. Tests should check that --port rejects values outside 0 to 65535, that the defaults hold when no options are given, and that --host and --open are parsed into the request.